Three trailing comments in this file's scanner and camera classes put two spaces before the `//`. They should use a single space so the member comments follow one spacing. This is a tidy-up only: no behaviour or default should change.

Right now three member comments are set off by two spaces before `//`: the note on `Lines` (the name=value lines of the last scan), the note on `DefaultRegion` (0 USA, 1 Canada), and the note on `TVFWCamera::TheImage` (the last grabbed frame). The code on those lines must stay as it is. That means `Lines` keeps its type, the scanner's `TheImage` keeps quality 70, `DefaultRegion` keeps its default of 0, and the camera's `TheImage` keeps 90. I change only the whitespace before each comment and leave the comment text alone.

I could run a formatter over the whole file instead, but that risks reflowing unrelated lines and burying this small fix in noise. A hand edit of just these spots is easier to review. I should still scan the rest of the file for other trailing comments with two spaces so the spacing ends up uniform. No behaviour changes, so there is nothing new to test. The file only needs to compile as before.